Scientific FITS and PDS pictures often look nearly black or washed out, because their samples fill only a small part of the range they could hold. I want a contrast stretch that the C key turns on or off. The choice should be remembered between sessions so that these pictures are readable without editing them first.

Today RasterFile records only the layout of the samples: width, height, channels, byte order and whether they are integers or reals. It has no record of how a PDS label names signedness, so a signed integer picture cannot be read correctly at its extremes. It also keeps nothing about the range the samples actually cover. The pixel readers map the full type range straight to display, and that gives the flat images. I plan to measure that range once at load in LoadRaster, whether or not the stretch is on, so that turning it on costs nothing. I will hang the measurement on the raster as an owned SampleStretch pointer, forward-declared here so this header does not pull in the imaging code.

Because the raster owns the stretch, CloseRasterFile must free it along with unmapping. Its comment should say so. ReadSampleType has to reset signedIntegers whenever the sample type is unstated or unrecognised. It should count an integer as signed unless the name contains UNSIGNED. A test should cover the signed and unsigned integer names, a real type, and a picture whose coding cannot be read, which should come out black.